When I drag the page-size handle on the root or on a page in the plot window, nothing happens to the document. The drag should change the page's width and height settings, keeping each in the units it was already written in. The whole drag should come out as one undoable step. Without this, the on-canvas box is only decoration, and resizing a page means typing values in by hand.

Root::draw already registers a ControlMarginBox in the control graph, so the user can grab and drag a box. There is no handler on the widget that turns the dragged rectangle back into settings, so the drag has no lasting effect. Page needs the same behaviour. The margin work done alongside for Graph and Grid follows a pattern I want to match. That pattern takes the box in graph coordinates and a PaintScale, looks up each Distance setting by name, and uses convertInverse so the new value keeps the user's units. It skips settings whose text would not change, and bundles whatever remains into one OperationMultiple. So I am adding a free function that both Root::updateControlItem and Page::updateControlItem call, declared next to Root. I am not giving each class its own copy.

Sizes differ from margins in their edge cases. A box can be dragged inverted, so I take the absolute width and height. I skip any value that is not finite or whose magnitude is below one pixel, since a collapsed or blown-up box is no page size. I do not clamp those to a minimum. If there is no document, or neither value changes, no operation is pushed, so undo stays clean. A test should cover several things: that a drag yields a single "change page size" undo step; that units such as cm survive the drag; that an unchanged size pushes nothing; and that a zero-width box leaves the width alone while still setting the height.